The mail sender's unreachable-server test, and similar tests elsewhere, pick a "closed" port by briefly listening and then releasing it. Between release and use, another test's server or any local service can grab the port. When that happens the test becomes flaky. The port should stay guaranteed closed for the whole test.

Right now unreachableServer opens a QTcpServer on localhost inside a scope and reads its serverPort. The probe is destroyed at the end of that scope, so by the time SmtpMailer connects to 127.0.0.1 on that port, the port is free again. Tests run alongside real aiosmtpd peers and other servers, and any of them can be handed the same ephemeral port. The connection might then succeed and the test fail for reasons unrelated to the mailer. The same probe-and-close pattern appears in the instrument page's noInstrumentListening test. The scanner test uses a fixed port that a machine service could occupy.

I want one shared helper, TestSupport::ClosedPort in closedport.h. It holds the port for its whole lifetime while nothing accepts connections on it, and it reports through isHeld() whether it managed to reserve one. Each test asserts isHeld() first, so a failed reservation shows up clearly instead of as a confusing mail result. The QTcpServer include goes away here.

The test should still pin down that no mail arrives and that the failure is reported.